When a test crashes, the Xvfb server it started can be left running, and because that server inherits the test process's stdout and stderr, it keeps the test runner's pipes open. The runner may then hang waiting for output to close. The server's output should be discarded so that a stray server never holds the runner's pipes.

The Xvfb helper starts the server with posix_spawnp and passes no file actions, so the child inherits descriptors 1 and 2 from the test process. Normally the destructor kills the server. But if the test crashes, the server outlives it, and while it lives it holds the write ends of whatever pipes the runner attached to the test. The runner probably waits for EOF on those pipes, and EOF never comes. The fix belongs at spawn time, because cleanup code never runs after a crash.

I'll build a posix_spawn_file_actions_t that opens /dev/null with O_WRONLY onto fds 1 and 2, pass it to posix_spawnp, and destroy it whatever the outcome. I'll keep the spawn result in a local so the existing failure path still sets pid to -1. Redirecting to /dev/null is simpler than adding close actions; a closed fd could be reused by something the server opens later. Stdin stays inherited. That seems harmless, but it may need a look. Testing this means a child that outlives its parent and a pipe that never reaches EOF, which makes for an awkward test. Probably the check is just that Running() still works and the tests that use Xvfb still pass.